Reading a JSON text that holds a large array, such as a page of records, means building the whole array as a value tree first. Every string in every object is copied into that tree, and copied again when a record is turned into a model object. I want a way to go through such an array element by element, with each object's fields available while it is handled and its strings not copied on the way. It must agree with the whole reading exactly: the same elements, and refusal of the same texts, including depth limits, a byte order mark, NUL bytes and trailing content.

Today `JSONValueReader::read()` works in one pass. It rejects any text with a NUL byte, drops a leading byte order mark and shrinks the capacity by three, runs the text through `simdjsontext::iterate`, and builds one `Value` with the private `Walk::value`. It then checks that nothing follows the document. A caller that only wants to go through a top-level array's objects still gets every element materialised, with every string owned. `FieldReader::text` then copies each string again on its way into the model.

I want a second entry point on the reader that walks a top-level array and passes each element to a callback. Objects go through as a reused `JSONFields`, whose string fields are views. Every other element goes through as a `Value`. Reading the whole array and then going through it would keep exactly the copies I want to avoid. Handing each object over as a dictionary `Value` would copy its strings just the same. So the object path keeps strings as views, and anything that is not a string falls back to the existing `Walk::value`. That lets nested containers and scalars come out exactly as the whole reading produces them. I make `value` public alongside a new `fields` on `Walk`. I keep a single `JSONFields` across the loop; clearing it keeps its storage from one object to the next. The views point into the parser's buffers, so a callback probably must not keep them past its own call.

Agreement with `read()` decides the shape. The NUL check and the BOM stripping move into a shared `checkedText`, so both paths refuse and trim the same way. The trailing-content check after the loop is the same as in `read()`. Depth has to line up as well. The array sits at depth 1, so its objects are read at 2, and `fields` refuses when the depth passed in exceeds `maxDepth_`. Non-object elements are read at depth 1, just as `read()` would reach them. So an array nested `kMaxDepth` deep still reads, one level more is refused, and an object inside the array holding `kMaxDepth - 1` nested arrays is refused too.

The other edge cases concern the callbacks and the result. If the top-level value is not an array, the reader returns `NotAnArray` before any callback runs. A malformed later element fails only after earlier callbacks have already fired, and the header comment has to say so. Repeated keys are kept as separate fields. `JSONFields::dictionary()` uses `insert_or_assign`, so the last value stands, and `find` still needs a look to be sure it also returns the last one. An empty text is refused in the serialization wrapper before any reader is built.

Around this I need the `Elements` enum and the declarations in the reader's header, plus a static wrapper on `JSONSerialization` that passes `kMaxDepth` and reports `Read` as true. `FieldReader` needs a fields-backed path. It should turn a text field into a string straight from the view, treat a null field as absent the way the dictionary path does, and otherwise hand back the field's value. The fuzzer should compare this reading against the whole one.

The tests should check that, for a range of arrays, turning each object's fields into a dictionary gives exactly what the whole reading gives. The range should cover an empty array, mixed and nested elements, escapes, a BOM, out-of-range numbers and spaced-out text. One test should check that a repeated key resolves to its last value and that a missing key finds nothing. Others should check that every text `read()` rejects, or that is not an array, is refused here too, including each depth boundary. The fuzzer should also compare the kind of every value, not only equality.